The GUI tests wait for focus moves, resizes, background checks, menus and page scripts by calling Qt's test wait directly, each in its own way. Waiting should go through one project-wide helper, so that how tests poll, process events and time out can be understood and adjusted in one place, not in every test file. The tests should keep checking exactly what they check today.

In the tab-order test, focus() sets focus on a named widget and asserts with QTest::qWaitFor that holdsFocus becomes true. The Tab and Shift+Tab loop also uses qWaitFor to wait for the next or previous stop, printing focused() on failure. The same direct calls appear in the pane-checking, colouring, layout, clock, stacking, find-replace, shortcut, context-menu and browser tests, some with Qt's default timeout and some with explicit ones such as kCheckTimeoutMs, kLoadTimeoutMs, 2000, 10000 or 20000. Because every test calls Qt directly, any change to how the suite waits, for example how often it polls, which events it delivers, or how long it allows on a slow machine, would have to be made in every file.

I am switching every call site to a shared waitUntil declared in EventWait.h and including that header. I am not adding a local wrapper to each fixture, which would only spread the problem again. The helper has to take a callable, including capture-less ones like the shownMenu lambda, and an optional timeout. When the timeout is omitted it probably needs to match today's default, so the focus and resize waits don't change behaviour. It must return bool so the ASSERT_TRUE and EXPECT_TRUE forms with streamed messages still compile. QTest stays in use for keyClick and mouseClick. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false once the timeout passes, and it keeps delivering queued events while it waits.